Two of our test files each pretend, in their own way, that the file system lacks certain features. One refuses flagged renames (swap or no-replace) and hard links; the other refuses hard links only. Each defines its own C-level overrides of the same system calls, with its own flags and its own reset. The two copies cannot share a binary, they disagree on which calls they cover, and one test resets its flag by hand. I want one shared way for tests to say "play a file system of this kind for now", with the same kinds everywhere, undone automatically when the test is done with it.

Today the atomic-file test defines `renameat2` and `link` as extern "C" functions. They forward to the real calls through `dlsym(RTLD_NEXT, ...)` unless `g_noHardLinks` is set, or `g_noRenameFlags` is set and the rename carries flags, and then they fail with `EPERM` or `EINVAL`. A local `FileSystem` enum with `Full`, `NoSwap` and `NoSwapNoLinks`, plus a small `FileSystemAs` guard, sets those flags for the guard's lifetime. The store-paths test has its own `g_noHardLinks` and its own `link` and `linkat` overrides, and it does not touch `renameat2` at all. `whateverStandsThereIsReplaced` sets its flag directly before `withFileModesInForce` and clears it afterwards.

The trouble is that these are global symbol definitions. Two definitions of `link` cannot live in one linked test program. Even kept apart, the two copies already drift: one intercepts `linkat` and the other does not, so "no hard links" means different things depending on which file you read. Whichever code path the production side takes, `link` or `linkat`, should be refused in both tests. So I'm moving the interception and the kinds into one support header next to the existing test support pieces, exposing `filesystemkinds::Kind` and a scoped `filesystemkinds::PlayedAs`. The overrides themselves should live in exactly one translation unit of the support code. I still need to confirm how that support is built and linked into each test, so the symbols are defined once.

In the atomic-file test, I keep the call sites almost untouched with `using filesystemkinds::Kind` and `using FileSystemAs = filesystemkinds::PlayedAs`. Then the data rows and the `FileSystemAs kind{Kind(fileSystem)}` lines only swap the enum name. The rows still carry the kind as an `int`, so the numbering of the shared enum must keep `Full`, `NoSwap` and `NoSwapNoLinks` in that order, or at least stay consistent between the data and test functions. The `fsync` override in that file stays where it is, because it is specific to this test. The store-paths test drops its `<atomic>` and `<dlfcn.h>` includes along with its overrides.

In `whateverStandsThereIsReplaced` I replace the manual set and clear with a `PlayedAs` local built from the standing. The shared kinds have no "links only" entry, so the no-hard-links standing becomes `NoSwapNoLinks`. That is a real change: this case now also refuses flagged renames. I think that is fair, since a file system without hard links in practice tends to lack the rename flags too. It also means the store code is exercised on its most limited path. Still, I should check that the expectations in that test hold when the swap is also unavailable. The guard lives to the end of the test function rather than ending right after the lambda. That should be harmless, because the later checks only read files.

The scoped guard also fixes a small fragility. With the manual reset, any early return between set and clear would leave hard links disabled for every later test in the binary. With RAII the destructor always restores `Full`. A guard built with `Full` must clear both flags, not merely leave them as they were.

For tests, the existing data-driven cases in both files should pin this down. Damaged copies must stay bounded under all three kinds, and a crash at each replace step must lose nothing per kind. The store paths must be replaced correctly when hard links are refused. A check that each kind refuses both `link` and `linkat` while a guard is alive, and neither once it is gone, would stop the two paths from drifting apart again.